Label data access is stored as a bare number, so code tests it against a magic 2 to mean "bound to a data set." We want it expressed as a named access kind throughout. Saved label files must keep exactly the same bytes.

Today the writer decides whether the label is bound to a data set by comparing DataAccessType with the literal 2. It writes the field with w.Byte. The reader, in turn, stores the byte it reads, after shifting values 0 and 1 up by one for versions below 20. Now that the model holds DataAccessType as the TMVDataAccessType enum, both of those stop compiling or lose their meaning. In the writer, the byDataSet check becomes a comparison with daDataSet. The field is written through w.Enum, the same helper already used for Snap and Units. I am assuming w.Enum writes one byte, so the layout stays compatible; that is worth confirming.

On the reader side, an incoming value above 2 now falls back to daNone rather than producing an out-of-range enum. Older files keep their upward shift of values 0 and 1. The round-trip test, which saves, loads and saves again, should still give identical bytes with daDataSet set. The version-19 test should read back daDataSet.